The fuzzing harness that drives each engine over arbitrary file bytes never exercises the row count for a loaded table, and it formats values only in the display and writer modes. This leaves the text-export formatting path and row counting untested against malformed input. Both should run on every fuzzed file, so crashes or out-of-bounds reads there get caught.

Today RunEngine scans pages, then for each table-definition page loads it with m_bLoadIndexes on. It walks data pages through SeekDataPage, and for every row calls CrackRowAt and FormatFieldValue on each column in modes 0 and 1. CountRows is never reached, and mode 2 (text export) is never formatted, so malformed bytes that reach those paths go unfuzzed. I'll call CountRows(tdef) right after a successful LoadTableDef, before the page walk. That way it runs on the same loaded state a real caller would see. I'll also widen the mode loop to {0, 1, 2}. Each mode re-cracks the row, so every mode gets fresh slots, and the early break on a null CrackRowAt still covers mode 2.

I'll update the header comment to list the per-engine work, including buffer release through FreeBuffer and the catalog layout over page 2. Whether the CountRows result matters doesn't apply here. The test is just that no input makes these paths crash, hang or read out of bounds.